Saving and loading presets and projects does not yet go through the session. Today, when the program drops offline mode, it asks whether to save the device's settings, and a yes only sends a save request to the front end. The load-settings, load-matrix, load-gains, load-all, routing-preset and project commands have no session-side handling. We want the session to handle saving a whole unit to a preset file, the four loads (each also sending what it loaded to a connected unit), storing and restoring the routing preset kept next to the program, and saving and loading projects of every discovered unit. The gain and matrix windows also need to hear about project name changes and routing-preset failures.

Right now the session's command switch handles link selection and factory defaults, but nothing for presets or projects. The offline-exit prompt in linkOpened only emits frontEndCommand with command_id::savePreset, handing the work to the front end. I want the session to own this, because it holds the current device record, the saved-state flags that feed the window title, and the timers that must pause while a project is being loaded.

On the session I'm adding public entry points: savePreset, loadSettings, loadMatrix, loadGainSettings, loadAll, storeRoutingPreset, loadRoutingPreset, routingPresetPath, saveProject(saveAs) and loadProject(gainsOnly). I'm also adding private helpers. readPreset and writePreset wrap the preset file format. readPreset reports a version warning, an open failure with the system message, or a format error. writePreset writes the file atomically. chooseAndReadPreset and readPresetForLoadAll cover the two ways a file gets picked. Load All reads the same file three times, so loadAllFile_ keeps the chosen path between the reads. projectWritePath_ lets plain Save reuse the last location while Save As asks again, and projectTarget maps a project entry onto a discovered unit, returning std::optional when there is no match. The header needs preset_block.h for PresetKind and <optional>. savePreset marks settings, matrix and gains as saved and refreshes the title, and linkOpened calls it directly.

Two new signals cover the windows. projectChanged carries a name, a path and a modified flag for the gain window's Save button, and updateTitleMarker emits it with an asterisk added to the name. routingPresetStoreFailed lets the matrix window release its button. In the command switch, project save and load run only while connected. A load stops the timers first and restarts them only if the unit is still connected afterwards. Tests should pin that save sets all three saved flags, that a cancelled dialog changes nothing, that a write failure shows the error and leaves the flags alone, and that the timers resume only when the unit stays connected.